The demo forms have no test coverage for MaxiCode. There is also a real fault in saving images: the save button writes a bitmap at the size the form states, so a symbol larger than that size is written cut off and can no longer be read. MaxiCode at 200 dpi already exceeds the stated 200×200. Saved images should always contain the whole symbol and decode to the shown text. The MaxiCode form and widget should be covered like the other symbologies.

In DemoForm::saveBitmap, a TBitmap is created at the width and height the caller passes, the symbol is painted onto it, and the file is saved. Nothing compares that size with the symbol's real extent. After painting, TSymbolControl reports the extent through CurrentX() and CurrentY(). The fix is to paint once and, if either extent exceeds the stated size, repaint onto a bitmap of the larger of each pair. Holding the bitmap in a unique_ptr lets me replace it. I prefer this to changing the stated sizes per form. The stated size stays the lower bound, and forms whose symbols fit produce exactly what they did before.

The saveBmp test then cannot compare the file size to bitmapSize directly. It has to expect bitmapSize expanded to the control's CurrentX and CurrentY after the save. For every earlier case that equals the old expectation.

Adding the MaxiCode case raises two further issues in this test file. First, its default text contains group separators. The text comparisons are on std::string, which QCOMPARE probably reports poorly on failure. Converting both sides to QString gives readable failure output. Second, the MaxiCode checkOption switches the resolution to 600 and clicks refresh. At 600 the symbol becomes larger than Image1, so reading the shown image after that would likely fail. In the option test, readShown and the changed-text comparison must therefore come before checkOption. That ordering should still work for the existing cases, but I'll confirm that none of their checkOption callbacks depended on running first. The widget test gains a MaxiCode row as well.